The monitor relay, the discovery responder and the HTTP proxy each build their own IPv4 "any address" socket address and bind it by hand. That is the same code in three places. I want one shared way to bind a socket to a port on all local addresses. Failures should still be reported exactly as they are now.

Right now OpenRelaySocket fills in a sockaddr_in itself. It sets AF_INET, htonl(INADDR_ANY) and htons(entry.nMonPort), then calls bind and treats any nonzero result as failure. OpenRootSocket in the discovery responder does the same for kRootMonPort, and the HTTP OpenListener does it for nHttpPort. I'm moving that block into a shared BindToAllAddresses(int socket, uint16_t port). It returns true when bind returns 0, is declared in the common header and is defined in the main source file, which now takes arpa/inet.h. Each caller then drops its own arpa/inet.h include.

The error path in the relay stays as it is. errno is read right after the failed call, so it still holds bind's errno, because the helper calls nothing after bind. The relay keeps netinet/in.h for IPPROTO_UDP. The argument is entry.nMonPort; its type still needs a check for a silent narrowing to uint16_t. A test should bind a relay to a free port, confirm a frame arrives there, and then confirm that a port already in use still produces the "Failed to bind" debug line.